The lobby class has grown too large. Besides running the room, it holds the whole talk box: opening private or room talk, the input line, sending, closing, the partner, the conversation and its bounds. It also holds every Japanese message the lobby shows. This makes the class hard to read and the talk rules hard to test alone. The talk box should become its own part, reached through the lobby, and the shown texts should live in one separate place. The end-to-end lobby test must keep checking the same behaviour through the new shape.

Today the end-to-end test drives talk straight on Lobby. It calls openPrivateTalk, setInput and sendTalk, and reads conversation, conversationText, talkPartner, talkPanelShown and partnerClosed. It calls closeTalk from 佐藤's side. It compares the dialog 山田 sees against Lobby::kPartnerClosed. The refused-login cases compare against Lobby::kDuplicateLogin and Lobby::kSignOnAgain. The header keeps all of these message strings as static members next to the timer constants. It also keeps the talk bounds kMaxTalkLineChars and kMaxTalkLines there. The talk rules and the wording are mixed into the class that runs the room.

I am moving the talk box into its own class, LobbyTalk, which Lobby owns and hands out through talk(). The methods get shorter names because their owner gives the context: send, close, partner, panelShown. The texts go into a lobbytext namespace in lobby_texts.h. The talk bounds move onto LobbyTalk, since only talk uses them. I could keep forwarding methods on Lobby so that callers need not change. But then Lobby keeps the same wide surface, and the split would only be on paper. Callers going through talk() makes the new boundary real. The same goes for the strings: a namespace of constants needs no object, and any file can include it without pulling in all of Lobby.

For this test file, the change is mechanical, but the meaning must stay exactly the same. Each talk call becomes lobby->talk().something. The message comparisons switch to lobbytext::kPartnerClosed, kDuplicateLogin and kSignOnAgain. The file needs lobby_talk.h, because Lobby's header only forward-declares LobbyTalk. It also needs lobby_texts.h. Some checks still belong on Lobby and stay there: entrants().lines(), outsideText() and the leave and table steps. Entrants showing （会話中） is room state, even though a talk causes it.

Several cases must keep behaving as before. A private talk arrives at 佐藤 as a request dialog, "山田 初段さんから会話の申し込みがあります。", and it sets his partner to 山田's id. Both sides see the line only once the server echoes it back. 鈴木 sees the marks on both names but gets no talk panel. After 佐藤 closes, 山田 gets the partner-closed dialog and is flagged partnerClosed. The marks then disappear from 鈴木's list. The refusal cases must still leave the room showing the right message. That only holds if the moved constants keep exactly the same wording.

Other code changes along with this. The unit test for talk needs the same rewrite. It reads the bounds as LobbyTalk::kMaxTalkLineChars and kMaxTalkLines. LobbyView wires its room-talk button to talk().openRoomTalk(). Inside Lobby, the incoming /LOBYCHAT handling and entrant clicks probably have to forward to the talk object. Message handling must reach the strings in their new home. Other uses of the removed constants, such as kRestricted, kNoTournament, kBoardSizeCaption and kCannotConnect, still need a look so that each one points at lobbytext. The view also now reads a table's state as TableState::Vacant. That belongs to a related tidy-up, and the test does not touch it.

The test should pin down that nothing visible changed. Private talk must reach both sides with identical conversation text. A third member must see the marks but not the words. Closing must notify the partner with the exact partner-closed text. Both login refusals must show their full messages. Since the assertions keep their expected strings, any wording slip during the move will fail here. The reformatted INSTANTIATE_TEST_SUITE_P keeps the same two cases and the same names.